When the target is an EPSG system, no .prj is written beside CSV output, or the wrong one is. The settings then carry only the node of our own tree that the EPSG system joins, so any definition is taken from that node and not from the system the numbers are in. `--print-crs` also accepts only our own projections. I want an EPSG target's .prj, and `--print-crs EPSG:NNNN`, to give PROJ's own definition of that code in every output format. An unknown code should give a clear error.

Today `CrsTextOf` builds a named CRS from a `SystemDefinition`. It writes WKT2, ESRI WKT or PROJJSON through PROJ, but returns our own `ProjStringOf` for the PROJ format. That keeps the 298.2572221 flattening of our Cassini-Soldner grids, which PROJ would snap to GRS 1980's value. `WritePrjBeside` picks a definition with `DefinitionOf(target, zone, datumYear)`, and `PrintCrs` with `DefinitionOf(printedSystem, zone, datumYear)`. For an EPSG target, `settings.target` is only the node of our tree it joins, so that lookup describes the wrong system. Its comment already anticipates that an EPSG target's definition comes from PROJ's own definition of its code.

I plan to split the format switch into a helper that takes a `PJ*`. `CrsTextOf` keeps its own-PROJ-string short-circuit. A new `EpsgCrsTextOf(code, format)` calls `proj_create` on "EPSG:code" and uses the helper for every format, including `proj_as_proj_string`, because an EPSG definition is PROJ's and the own-string argument doesn't apply. `WritePrjBeside` branches on `targetEpsg.code`. The CLI checks the code with `LookUpEpsgSystem` and stores it in `printedEpsg`, which it resets to 0 for named systems. The test should round-trip each text format for a few codes: 3377, 3168, 4742, 32648 and 29873. Each text must parse back equivalent to EPSG:code, ignoring geographic axis order, since ESRI WKT loses it. The PROJ output should contain "+proj=". An unknown code such as 99999 should return an error.